The property bag's text reader lets malformed input through. A \x escape, or a &H colour, is accepted with a sign, a blank or a "0x" prefix inside it, and a colour can have more than eight hex digits. A font is accepted with an absurd size, a weight far out of range, or a charset outside a byte. Separately, a value of an unstorable type such as a double or raw bytes can be written into a bag, and the failure only appears later. Malformed text should be refused with a line-numbered format error, and bad writes should fail immediately.

Today `unquote` handles a \x escape by calling `toUInt(&ok, 16)` on the next two characters, and `parseValue` does the same on everything after "&H". `toUInt` is a general number parser, not a digit checker. It probably tolerates a leading blank or a sign in those two characters, and after &H it probably takes a "0x" prefix or more digits than a 32-bit colour should have. So `&H0x10`, `&H 10`, `"a\x+4"` and `"a\x 4"` can be read instead of refused. The bag format is meant to reject anything it would not itself write, so this leniency is a defect.

I'll add a small `isHexDigits` check that accepts only 0-9, a-f and A-F. An escape must then have exactly two characters, both hex. A colour must have between one and eight hex digits. Once the digits are known to be clean, calling `toUInt` with a null ok pointer is fine, because it can no longer misread them and eight digits always fit in a uint. I'd rather check the digits than try to tighten `toUInt` after the fact, because the question is what characters are present, not whether a number came out. The escape check now rests on the two-character count instead of the old `pos + 2 >= text.size()` test. I still need to confirm that a missing closing quote is caught elsewhere in `unquote`.

For fonts, `parseFont` only requires the size to be finite and positive. It checks weight and charset for parse success and nothing more. I'll bound the size to the range above zero up to 2048, the weight to 1 through 1000, and the charset to 0 through 255. I'll write the size test as `!(size > 0 && size <= MaximumFontSize)` so that NaN fails it as well as infinity, which lets the separate `std::isfinite` call go.

`PropertyBag::write` stores any QVariant, so the problem only surfaces when `toText` is later called on the bag. I'll call `valueText(value)` at the top of `write` purely for its throw. It goes before `removeIf`, so a refused write leaves the existing entry with that key in place. The header comment should say that `write` throws `TypeMismatch`. The hostile-input test that accepted either a refusal or a later read no longer matches this behaviour, so it goes, and a dedicated test that writing a value of no bag type fails replaces it. Any callers that wrote doubles and relied on the deferred failure probably need a look.

The broken-text tests should pin down each new rejection with its line number: the escape with a sign and with a blank, the colour with 0x, with a blank, and with nine digits, a size of 1e300, and a weight of 5000. A table mapping each stored value type to the text, boolean, number and font conversions would fix the existing conversion behaviour alongside these changes.